When the verification option (option 627, index 1) is "on", early retiming should still open its stage. It should write the golden and revised netlists only when they are asked for. Today this behaviour is not pinned down. Unwanted netlist writes slow runs and clutter output, and losing the stage initialization would break verification.

The existing test in EarlyRetimingTest checks that a successful run takes the changed atoms and rebuilds timing, including the HOV utility teardown calls. Nothing in it covers the verification flow. What I want pinned is this: with option 627 index 1 set to "on", calling flow(true, false, false) succeeds and calls FITTER::SOJ::PLAN_EARLY_RETIME_STAGE::initialize exactly once. It must not call TAWN_NETLIST_WRITER::write at all, because the two trailing false arguments probably mean neither the golden nor the revised netlist is requested. The implementation of flow probably needs a look to make sure the writer is gated on those arguments and not on the option alone.

I am adding this to the end of the existing test rather than making a new fixture. The host stubs and the earlier setup are already there, which keeps the check cheap. I should confirm that host::call_count for these two names starts at zero in this test, or is reset before this point. Otherwise the expected counts of 1 and 0 could pick up calls made earlier in the test. The flow with the netlist arguments set to true probably deserves its own test later.